The main window of the Qt browser lacks working Find and Query commands. Run, Find..., Find Next (F3), Edit Find, finding by a magnet link from the clipboard, and Copy Magnetic Link for the selected files need to drive the existing find session through the window's actions, the Find dialog, the active file list and the query browser. Copy Magnetic Link should be enabled only while a selected file has a TTH.

Today CMainFrame::UpdateCommandStates walks MwCommands() and enables each action from IsMwCommandEnabled with a table-wide context. That suits rule-based commands but not Copy Magnetic Link, whose state depends on whether the current selection holds a file with a TTH. The find logic already lives in CFindSession, so I don't want to grow CMainFrame with it. I'll put the wiring in a separate QObject, CQueryFindCommands, which the frame creates after the status bar and interaction widgets exist and exposes through FindCommands(). I'll forward-declare the class in the header and keep a m_pFindCommands pointer.

For the selection-dependent state, I'll add a commandStatesUpdated() signal and emit it at the end of UpdateCommandStates. This runs after the rule pass, so a refinement is not overwritten by the generic state. I prefer this to hard-coding a special case in the loop. A test should check that Copy Magnetic Link ends up disabled when no selected file has a TTH, even if the table rules allow it. It should also check that Find Next follows the last find in the active file list.